The scaling benchmark times compile, rates, the two reduction engines and ignition against species and reaction counts, but it never times the transport fitting. For mechanisms whose manifest names transport data, I want the benchmark to also time fitting every species and pair, report it as a new column in seconds, and fit its exponent against species and reactions like the other columns. Transport fitting loops over all species pairs, so it likely grows fastest of all with mechanism size. Without this column we can't see that cost or confirm that optimisations to it work.

Today the benchmark loops over the manifest entries and fills a Row per mechanism. A Row holds the species and reaction counts, a note, and timings for compile, rates, sameT, pfaState, ecfState and ignition. Ignition runs only when field 4 of the manifest line is not "-". At the end the rows are sorted by KK and printed as a table. Then come two summary lines, from Exponent against &Row::KK and &Row::II. Field 3 of a manifest line is a transport data file name or "-", and the benchmark has never used it. So the transport fitter is the one outside tool whose growth with mechanism size goes unmeasured.

That gap matters right now. The fitting code is being reworked. Viscosity and conductivity fits move onto one shared LogPolynomialFitter built once per temperature grid, instead of refitting from scratch for each species. The binary diffusion double loop over j ≤ k moves into FitBinaryDiffusion. The diffusion part is quadratic in species count, so it is exactly what a scaling exponent should expose. I want a column to check that the rework pays off and to catch regressions later.

My plan follows the ignition case. When f[3] is not "-", I build a pellor::PellorFiles from the compiled binary bin, the transport source dir + f[3], and an output binary and listing path in the scratch directory named f[0] + "_Tran.bin" and "_Tran.lst". I time pellor::FitTransport(files, nullptr) through the existing Timed helper with 3 repeats. The lambda returns whether status equals kPellorOk, the same success convention the other timed calls use. Passing nullptr for progress keeps progress reporting out of the measured time. I could instead call the fitting routines directly on loaded species data. But going through FitTransport measures what a user actually pays, file parsing and output writing included, and it needs no new internal access from the benchmark.

On the edge cases: after timing I delete files.transportBinary so a large mechanism's output doesn't pile up in the scratch directory. The scratch directory is removed wholesale at the end anyway. Entries without transport data keep transport at NAN, like the other missing columns. I expect Exponent already skips NaN rows, as it must for ignition, but I'll check that it does. If FitTransport fails, I need to see how Timed treats a false return, most likely by leaving NaN. Either way the failure shouldn't silently produce a timing. The value is printed in seconds with %11.3f, the same format as ignition_s.

Other edits go with this. Row gets a transport field defaulting to NAN. The header, the row format and the exponent format each gain an %11s or %11 column, with "transport_s" in the header and Exponent(rows, &Row::transport, count) in the summary lines. The file's header comment should say the benchmark also fits transport when the manifest names transport data, and credit Pellor. The pellor header has to be included. I must keep the three printf format strings in step with their argument lists, since a mismatch there compiles with at most a warning and prints garbage.

To test it, I'll run bench_scaling on the manifest. Mechanisms with a transport file should show a finite transport_s, and those with "-" should show nan. The exponent against species should come out finite and, given the pairwise diffusion fits, probably near 2 for large mechanisms. No _Tran.bin files should remain afterwards. I'll also compare the fitted output before and after the fitter rework, to confirm the speedup doesn't change the coefficients beyond rounding.